Picking a different texture in the area-editing dialog does not update the preview panel. Typing in the coordinate fields already moves the preview live. A texture choice should refresh the preview the same way, and cancelling should restore the library's texture. Without this, users cannot see what a choice looks like before committing.

PreviewWorkingArea wires every QLineEdit in the dialog to NotifyPreview through textChanged, so keystrokes reach the preview. It also connects every QComboBox it finds through currentIndexChanged. Yet a texture pick does nothing visible. The dialog's lists are probably framework::ComboBox widgets, and the hook never fires for them. Either findChildren<QComboBox*> does not match them, or currentIndexChanged is not how they report a user's choice. I still need to check how framework::ComboBox relates to QComboBox. The fix is to search for framework::ComboBox and connect its picked signal, which is the one that stands for a user selection.

Listening to picked rather than currentIndexChanged should also keep programmatic index changes, such as filling the list, from pushing extra previews. That is worth confirming in the widget. The QComboBox include is no longer needed once the lists are found by framework::ComboBox.

The test should open the edit-area dialog and pick the second entry in IDC_TEXTURE. It should then expect the texture view's pixel at (0, 0) to turn blue while the dialog is open. After IDCANCEL it should expect that pixel to be red again.